Answering the decide and cancel buttons is fragile today. Each query checks the input again and clears the press it reports, so when two parts of the same logic step ask, only the first sees the press. Asking whether a button is held also swallows a pending press. The choice list can't be driven by Home, End, Page Up, Page Down or the mouse wheel, and the choice system values always read empty.

Every query within a step should get the same answer, and a press should be reportable once per step. The list keys and wheel should work, and be ignored while the window is inactive. The choice values should reflect the real choice.

Today `ClickPressed` and `CancelPressed` each call `Query` on their own latch every time they are asked. `Query` reports a press once and then clears it, so the answer depends on who asks first. `ClickHeld` and `CancelHeld` even call the pressed query just to refresh the latch before reading `down`. A held check in one piece of logic can therefore eat the press another piece was about to act on. Once the choice window joins, several readers will ask about decide and cancel in one frame: the choice layer, the text window and the script commands. They will disagree.

The root cause is sampling on demand. Another option is a separate "peek" that doesn't clear the latch. That would leave every caller choosing the right variant, and it still wouldn't give decide and cancel a common moment. I'd rather sample once, at the start of each logic step. A new `BeginStep` runs both `Query` calls, stores the results in a per-step record, and the pressed queries just read from it while the held queries read the `down` flag those calls left in the latch. Something that does handle a press then needs a way to stop later readers in the same step from acting on it again. `ConsumePresses` clears both decide and cancel together.

The same step record is the natural home for the list input. For Home, End, Page Up and Page Down I do edge detection against a remembered down state, so a held key reports once and not again next step. The order follows the `NavigationKey` enum, so the key table must stay in that order. `NavigationPressed` bounds-checks the index. The wheel is taken from the input every step and zeroed when the application is inactive. It must still be taken then, so notches scrolled while inactive don't pile up and fire on return. A nav key held while inactive records as up, so after reactivation it probably reports once. That seems acceptable. `DirectionPressed` keeps its own per-query auto-repeat; I'm leaving that alone.

`KeepAlive` pumps messages inside nested runs, where a waiting command may poll for a press without a new engine step. So it has to call `BeginStep` too, or the wait would never see fresh input. The engine must call `BeginStep` first in every step. I still need to check every loop that reads buttons does that, including the headless runner, which also gains script actions for the list keys, presses, releases and the wheel.

On the choice side, I install a sel-str surface on `kSelStrLayer` through the choice text services. `ChoiceTopRow` then reads its `Top()`, and the last choice text and index come from stored members instead of constants. The sel-map layer is fetched from `kSelMapLayer` with a static cast. I need to confirm that only a `TSelMapSurface` ever sits there. The class also takes on `ChoiceServices` and `ChoiceTextServices` privately, with `ChoicePort` returning itself, and the header needs the matching includes and overrides.

Tests should pin the step contract. Repeated queries in one step agree. A held button is not pressed again next step, and `ClickHeld` follows the sample. Decide and cancel pressed together are both visible regardless of ask order, and `ConsumePresses` clears both while held stays true. A nav key reports once while held, wheel notches sum within a step and persist across queries, and both are dropped while inactive. Existing tests that pressed and queried directly now need a `BeginStep` between input and query.